When a prepared report is printed to PDF and no file name is given, the program asks the user for one with its own file question. That path has no automated test today. Every PDF test swaps the question for a scripted answer, so the real dialog never runs. The dialog should open in the working folder and propose the report title with ".pdf" as the file name. If the user types a name without an extension, the file should still be written with ".pdf". A test should check all of this so it cannot quietly break.

The PdfPrinting tests call rep.PrintPreparedReport("", 1) and replace frAskPdfFileName with a stub, so the real question is never shown. The nearby proposal test shows that a given title turns into a file such as "Masik.PDF". What the user actually sees, and what happens to a typed name, goes untested. I want a test that puts frAskPdfFileName back to frDefaultAskPdfFileName and drives the real modal QFileDialog. That needs a way to act on a modal window while PrintPreparedReport blocks inside it. A small GUI driver in the test support code can do this: a ModalScript that runs steps against each modal widget, plus textOf and setText, which find a child by object name. I probably also have to give the dialog the object name "PdfFileDialog" and check that the dialog is not a native one. Otherwise "fileNameEdit" may not exist as a child widget.

The working folder counts, so the test switches QDir's current path to the temporary dir and restores it right after the run, before any later ASSERT. A failing assertion must not leave the rest of the suite in the wrong folder. Inside the step, ASSERT_NE only leaves the lambda, so script.done() and script.failure() report whether the script finished. Accept is queued so the dialog closes after the step returns, not inside it.

The test fixes four things. The proposal reads "Quorvane Lista.pdf". Typing "kiadott" produces exactly "kiadott.pdf" and nothing else in the folder. The file has one page. The print call reports success. I still need to check that a name already ending in ".pdf" in any letter case does not get a second extension.